When a document cannot be saved because a page image is refused, the user only gets a generic invalid-data failure. The real reason is in the log, and even that is plain text. The assistant should be able to ask, for each page and for the reader that will open the document (a TIFF or a PDF reader), whether that reader can take the image. If it cannot, the assistant needs to know whether the image is damaged, too large, or in a form the document cannot hold, so it can tell the user which page failed and why. Answering this must not log errors. New-style JPEG pages also need proper handling.

Today `TifInfo::ImageFault` returns a `std::string`, and an empty one means the tags describe a decodable image. `CKTIFUtil::CheckImage` combines that with the decode checks in `DecodeFault`. It logs "<pszCaller> - Invalid data in TIFF, …" and returns 0x8007000D. The PDF writer also runs its own `IsWritable`/`CheckShowable` pass while it writes. That pass refuses codings a grey PDF image cannot show, with another log line. So the caller only ever sees one HRESULT and loses the kind of fault. The PDF-only refusal comes late, during writing, not when a page is checked.

I want `ImageFault` to return a kind together with the words for the log. The kinds are damaged, too large and unsupported form. Below `CheckImage` I will put a finder that logs nothing. Its HRESULT means only "the page could not be read", and the finding goes in an out parameter. `CheckImage` stays as the thin wrapper the writers already call, with the same message and error code.

I considered two alternatives. One is to give `CheckImage` distinct HRESULTs per kind. That would mix "I could not read the stream" with "I read it and it is bad". The other is to parse the log text, which is fragile. Because the kind travels with the words, the document side can stop at the first failing page and report its number and category. It can put the reason in a status log only.

The PDF showability check moves out of the writer and into the finder, as `PdfShowsCoding`. That way the assistant learns about an unshowable page before writing starts. It also now counts compression 7 (new-style JPEG) at 8 bits as showable. The writer keeps only the inversion decision.

For the PDF path, each JPEG strip becomes a JPEG stream of its own. That stream is the image's JPEGTables without their EOI, followed by the strip after its SOI, when the tables should be joined. Otherwise it is the strip as it is. The check must decode exactly that stream with libjpeg, so the decode check and the writer have to agree on `JoinsJpegTables`.

For the TIFF path, an old-style JPEG image of several strips cannot stand in a TIFF document as it is. I leave its coded data as received and only change its tags, as `TiffCompressionOf` says. The decode check then has to decode the strips under the compression they will actually be written with, not the one read. `TIFWritePage`'s comment needs the same note.

Two tag-level faults are new. A missing resolution (either denominator zero) is damaged, because the documents give every page a size. A PDF page also needs at least one dot per inch, which I treat as a form fault.

`StripImageOf` computes rows-per-strip and the strip count inline, so I am moving that into `TifInfo::RowsPerStrip` and `StripsOfTheRows`. The rule is RowsPerStrip, or all rows when the tag is absent or larger than the length. The strip count is rounded up in 64-bit arithmetic, and `StripsHoldTheRows` and the strip loop should share these helpers.

A document-level `FindPageFault` reads the file whole, walks the IFD chain and reports the page number and kind. A header that cannot be read reports page 1 as damaged. A broken IFD link or a strip-claim failure counts as damaged too.

Tests should pin down the following:
- each kind is reported for a crafted page: zero width is damaged, an oversized declaration is too large, and a 16-bit LZW or zero-resolution PDF page is a form fault;
- no error is logged while looking;
- `CheckImage`'s message and 0x8007000D are unchanged;
- RowsPerStrip of 0 and larger than the length both give one strip;
- new-style JPEG with JPEGTables decodes per strip for PDF;
- a multi-strip old-style JPEG is checked under its rewritten compression for TIFF.